The rule that an address, document name or mail recipient beginning with "-" (after any blanks) is never handed to a program now lives in three places. The desktop shell has its own private copy, the Bookmark browsing code has another, and the mail helper spells it out inline. These copies can drift apart, so one path could start accepting what the others refuse. We want one shared definition that every place uses, with the behaviour unchanged.

In the desktop shell, an anonymous-namespace helper `isOption` trims the text and checks for a leading '-'. It guards `openDocument`, `openAddress`, `startProgram` and `composeMail`. The browsing code declares and defines `looksLikeOption` with the same body and uses it in `Browsing::openable`. The mail arguments builder repeats the expression inline before appending `r.to`. The shell file also includes `QPointer`, which I expect is unused here, though that needs a quick check before I drop it. I'll move the check into the shell header as an inline `looksLikeOption` and give it a comment stating the rule. The browsing and mail code already depend on the platform layer, so they can include that header. Placing it in the browsing header instead would make the platform code depend on a higher layer. After the move I remove the declaration and definition from browsing, add the include to the mail service, and replace every `isOption` call in the shell with the shared name.

The meaning must not change. Leading spaces or tabs are trimmed before the test, an empty string is not an option, and a '-' appearing later in the text is allowed. A test should cover " -x", "\t--help", "a-b", "" and an ordinary URL through `looksLikeOption`. It should also check that `DesktopMail::arguments` leaves out a recipient such as " -x" but keeps a normal address. The other callers still need a compile check, since they may have relied on the browsing header for the declaration.